When a case of the broken-peer hardening test fails, the report does not make clear which scenario ran: the removed FIFO, the regular file in its place, or the FIFO with no reader. The case is identified only by an index and a parameter value that prints as an opaque number or byte dump, so anyone reading a failure has to map it back to the scenario by hand. Each failing case should name its scenario in readable text in gtest's output. The three scenarios and what the test checks for each stay as they are.

The BrokenPeer fixture is parameterised on a scoped enum, Peer, with Removed, RegularFile and NoReader. The comment beside it says the instances come out as /0, /1 and /2. For each scenario the test boots, closes the status peer, and then, except for NoReader, unlinks the path. For RegularFile it also leaves an empty regular file there, and for NoReader it leaves the FIFO alone. It then sends an alive request. It expects three open errors, "FIFO read" for Removed and "FIFO write" otherwise. It expects nothing to be created or written at the path, restores the FIFO where needed, and expects exactly one answer once the peer reopens. None of that logic is at fault. The only trouble is that gtest has no printer for Peer, so "GetParam() = ..." in a failure gives an opaque value rather than the scenario's name.

I could keep the enum and add a PrintTo overload or a name generator. But three fixed labels read just as well as plain strings, and gtest already prints a std::string parameter verbatim. So I switch WithParamInterface to std::string and pass "Removed", "RegularFile" and "NoReader" to Values. The string literals convert to std::string on instantiation. Every GetParam() comparison becomes a string comparison against the same label. The enum goes, and so does its comment about the test names. Without a name generator the instances are probably still indexed, but the parameter line now names the case.

The cost is that the compiler no longer catches a label mistyped in a comparison. That kind of slip would quietly send a scenario down the wrong branch, for example treating Removed like RegularFile in the size check. So I have to spell each comparison exactly as it is listed in Values. The three-way logic must map the same way as before: NoReader skips both the unlink and the re-mkfifo, Removed expects -1 from lstat, and the other two expect size 0.

The test's assertions stay as they are, so its behaviour should be unchanged. All three instances should still pass against the service. A useful check is to force one case to fail and confirm the printed parameter now reads as its scenario name.